The player strip lacks what people transcribing a recording need most. Its keys are fixed to F7, F8 and F9. Many foot pedals send other keys, such as F13, so they cannot drive playback. There is also no way to mark a spot while listening, jump back to it, or paste its time into a transcript. I want three things. First, the play/pause, back and forward keys should come from the settings, and the tooltips should name whichever keys are set. Second, Ctrl+M should add a mark and Ctrl+Shift+M should copy the chosen mark as "[hh:mm:ss]". Third, a file's marks should still be there the next time it plays.

Today `PlayerStrip::build` creates three window-wide `QShortcut`s from a fixed table: F8 plays or pauses, F7 skips back and F9 skips forward. `describeControls` writes those same keys into the tooltips as literal text. A pedal that types F13 therefore does nothing. If I only made the shortcuts configurable, the tooltips would keep naming keys that no longer apply. The strip also has no notion of marks.

I plan to create the three shortcuts without keys and keep pointers to them. A new `applySettings` will assign each shortcut its key from the settings and refresh the tooltips from `key().toString(NativeText)`. The constructor will call it in place of `describeControls`. I considered keeping F7/F8/F9 and adding the configured keys next to them, but that leaves two ways to describe each control and gives the tip nothing single to name.

Marks need an identity that survives between plays. A PC file can use its path. A recorder file is fetched into a cache copy, so its path can change from one fetch to the next. I will key recorder marks on the short name and size instead, and pass that identity through `fetchFinished` into `startPlaying`. The marks themselves go into a state folder, which is why the test isolates `XDG_STATE_HOME` the same way it already isolates `XDG_CACHE_HOME`, and clears it in `TearDown`.

The test has to fix the observable behaviour end to end. It writes "F13" to the play/pause setting and calls `applySettings`. It then plays the three-second 8 kHz tone, with the sink budget limited so the heard position settles at 8000 samples. Ctrl+M must then produce a single mark of 1000, which is probably milliseconds for one second. Ctrl+Shift+M must put "[00:00:01]" on the clipboard, which is why the test needs `QClipboard` and `QGuiApplication`. Pressing F13 must pause. After seeking to 20000, `jumpToMark(0)` must return to 8000.

Exactly one tool button's tooltip should begin "Play/Pause (F13". That catches a stale F8 tip and a second button with the same tip, but not a key name that leaks into other tips. Finally, the test stops, plays the same file again, and expects the mark to come back. It also expects the marks directory to exist under the state home, so the persistence is checked and not just held in memory. The include of the player settings header supplies `setting::PlayPauseKey`. The recorder-identity path has no test here and still deserves one of its own.